The emulated KVT device does not know the calendar's clear commands. A client that asks `/CAL/CLEAR/APPOINT ?`, `/CAL/CLEAR/DAYPROG ?` or `/CAL/CLEAR/HOLIDAY ?` should get back the item numbers that are still free, as compact range text such as "1,3-4,6-50". Sending `ALL` to one of these paths should wipe that whole list. The DCF and slave clock readings also need sensible default answers. Without this, the calendar windows cannot be tested against the emulator the way they would behave against the real device.

Today `SetSetting` stores any writable path verbatim in `m_values`. `Query` builds a value live only for a few paths: the device id, `/PROTECT`, and `/CLOCK/MAIN/TIME` and `/DATE` when nothing is stored. Everything else is looked up in `m_values`. So `/CAL/CLEAR/APPOINT ?` probably falls into the not-found branch, and `/CAL/CLEAR/APPOINT ALL` is simply stored as a value. Neither matches a device that reports and clears its lists. The DCF and slave clock paths also have nothing behind them unless someone wrote them first.

I'll describe the three lists once, as a small table. Each entry holds the path word and how many numbers the device holds: APPOINT 50, DAYPROG 20, HOLIDAY 50. A helper matches a path against `/CAL/CLEAR/<word>`, and both `SetSetting` and `Query` use it. Adding another list later then means editing one place.

For the query, I derive the free numbers from what is stored, rather than keeping a separate occupancy set that could drift. I walk `m_values` from `lower_bound` of `/CAL/<word>` while keys share that prefix. For each key I parse the digits after the word and accept the key only if the number is in 1..count and is followed by '/'. The digit loop stops once n exceeds count, so a long digit run cannot overflow. An item whose `/FUNCTION` is "OFF" does not make it held, because the device treats a switched-off appointment as free. Any other stored sub-value does mark the item held, and a DAYPROG with only a NAME counts. The free numbers are then folded into runs joined by commas. A run shows as "n" or "n-last", and the answer is "0" when nothing is free. This needs a `FreeCalendarNumbers` declaration in the header next to `Clock`.

For the set, only the word ALL is accepted. Any other value is answered with the usual "path value ? " refusal and nothing changes. On ALL I erase every key starting with `/CAL/<word>` by the same prefix walk, and the clear path itself is never stored. The prefix stops at the word, so erasing APPOINT cannot touch DAYPROG or HOLIDAY keys. These checks sit after the read-only check, so that refusal still comes first.

For the clocks, `/CLOCK/DCF/TIME`, `/CLOCK/DCF/DATE` and `/CLOCK/SLAVE/TIME` join the MAIN paths in falling back to `Clock`. Whether a path is a date is decided by its "/DATE" suffix rather than by naming each path. `/CLOCK/DCF/RECEIVE` and the slave OVERLOAD, RUN and INVERT flags answer "OFF" unless a value was stored. In every case a stored value still wins.

A test should turn echo and prompt off, then check the following:
- An empty device answers APPOINT "1-50".
- After setting APPOINT2 DAILY, APPOINT5 ONETIME and APPOINT6 OFF, APPOINT answers "1,3-4,6-50". This shows both the range folding and that OFF frees an item.
- A DAYPROG20 that holds only a NAME makes DAYPROG answer "1-19".
- `ALL` on APPOINT empties APPOINT2 but leaves DAYPROG20's name alone.
- `/CLOCK/DCF/RECEIVE ?` answers OFF.